The show's key handlers and idle callback are tied to GLUT: they take GLUT's signatures and unused mouse coordinates, and startup registers them with GLUT directly. The shell should be driven through a platform window interface instead, so another window backend can host it without touching the show's input handling.

Right now keys.h declares idle(), key(code, x, y) and specialKey(code, x, y) as GLUT callbacks. demoMain creates the window with glutInit and glutCreateWindow, registers showFrame, idle, key and specialKey, and enters glutMainLoop. specialKey receives raw GLUT_KEY_* codes. The x and y arguments are never used, and idle only asks for the next frame, which is window-loop business. I'm dropping idle from the shell and the coordinates from both handlers, so key takes a character and specialKey takes a key code from platform/window.h. demoMain then opens the window through openWindow and passes showFrame, key and specialKey to runWindow. The desktop backend owns the idle callback and maps GLUT special keys to the show's codes. It probably drops any key it doesn't know, rather than letting specialKey see it.

Every call site that passes 0, 0 needs updating, and that includes the full-screen start through key(keyFullScreen). The tests should call specialKey with keyRight and the other show codes. The table of GLUT codes, F1 and Insert included, should go through the registered GLUT special callback after runWindow, so the mapping is covered too. The idle test checks that the callback runWindow registers only posts a redisplay. The startup test now expects idle and keyboard to be non-null instead of pointing at our functions.